In the reject-row tests, the expected error path for "topics nested past the cap" comes from a separate helper whose loop bounds hide how many topic segments the path holds. I want that expectation to read directly beside the row, with the segment count plainly matching the nesting.

Right now deepPath() starts from tPath and loops depth from 2 through MaxTopicDepth + 1, appending "/topic[id=d]" each time. That is exactly MaxTopicDepth segments, the same count nestedTopics(MaxTopicDepth) nests inside the topic() wrapper. But the reader has to work out the off-by-one-looking bounds to see that. The helper has no other purpose, so I'll drop it and write the expected path inline as tPath plus "/topic[id=d]" repeated MaxTopicDepth times. That mirrors how nestedTopics itself uses QString::repeated, and it makes the match between input depth and path length obvious.

The expected string must stay byte-for-byte the same, so this is purely a readability change. The error message "topics nested deeper than 32 levels" and the row's description stay untouched. The row itself remains the test that pins down where the cap fires. I should check that nothing else in the file still calls deepPath before removing it.